The code layout is inconsistent across the sources, test fixtures included: brace initialisers, wrapped arguments and short bodies follow different styles from file to file. It should all follow one formatting convention, so that later changes produce clean, behaviour-only diffs and reviewers stop arguing about whitespace.

In this test fixture, LineTwo's members use brace initialisation written with no space before the brace, as in protocolFiles{dir, clock} and trace{recordList, protocolFiles, clock}. The LineTwoDialer member wraps its nested initialiser so that the continuation lines up under the opening brace. The sibling files show the same pattern, and the wanted style differs in several ways, among them: a space goes before the brace, continuations use a plain fixed indent instead of lining up under the brace, and argument lists that fit are joined onto one line. The cleanest way to get there is to apply the project's formatter rules to every file at once instead of fixing them by hand, because hand fixes would drift again.

Nothing here changes meaning. The order of the members matters, because dir and clock must be constructed before protocolFiles, and that order stays exactly as it is. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the reformatting left the behaviour alone.